The USB device list and the camera table are guarded by the same mutex, cameraTableMutex. A search or connect that touches the device list can therefore block, or be blocked by, work on the camera table. The device list should have a lock of its own, and test helpers and callers should use it consistently.

Today DeviceAdapterTestAccess::deviceList and corruptDeviceList take cameraTableMutex before they read or overwrite d->deviceList, and so do deviceListSnapshot and storeDeviceList in the adapter. That lock is also the one documented as guarding cameraTable. SelectPnPDevice now adds each camera to the table while it walks a copy of the list, and a new appendToDeviceList changes the list in place. Sharing one mutex between the two structures couples their lifetimes and invites lock-order trouble. I am giving the list its own deviceListLock, held only around copying or changing the list and never across an SDK call or the camera table.

The test accessor is outside the adapter, so it has to switch to the new member as well. Otherwise the tests would read the list under a lock its writers no longer take. A test should check that corruptDeviceList followed by deviceListSnapshot does not crash. It should also check that appending stops at KVR_MAX_DEVICES while the paths of appended entries are left null.